Private member fields in this file and in the related classes nearby are named inconsistently. Some use an m_ prefix, some a trailing underscore, and others, such as FReadOnlyTarget in the file-saving class, already use an F prefix. I want ZbiorBledowKodu's private fields to follow the same F-prefixed convention as the rest of the code, so that the naming reads uniformly. Behaviour must not change.

ZbiorBledowKodu links itself into a chain through the global aktywnyZbior. It remembers the previous collector, records only the first error reported through Zglos, and creates its temporary folder lazily in Folder. On destruction it restores the previous collector, drops the folder, which takes the job's pictures with it, and shows the first warning if there was one. Its members m_poprzedni, m_pierwszy and m_folder use the m_ style, while elsewhere the code already writes fields like FReadOnlyTarget. I'm renaming them to FPoprzedni, FPierwszy and FFolder. The private declarations in the header have to change at the same time, or the build breaks.

This is a pure rename. The order of operations in the destructor must stay exactly as it is. The chain is restored first, then the folder is reset, and the message is shown last. The first-error-wins check in Zglos and the null-folder fallback to an empty path in Folder must also stay as they are. The same convention is being applied in the other classes that use the m_ or trailing-underscore styles. No new test is needed. The existing tests that rely on the Komunikaty answerer capturing the warning should still pass unchanged.